On high-DPI screens, where the cabinet's pixel ratio is above 1, opening the payoff chart can show corrupted symbols or crash. At a ratio of 1 it works. The chart must draw the cabinet's symbols correctly at every pixel ratio for as long as it stays open.

ShowPayoffChart converts the cabinet's scale to window units. When the ratio is not 1, it shrinks symbol_bitmap by the ratio and passes the result straight into the PayoffChartWindow constructor as a temporary. The chart then runs modally through platform_.RunModal, and it reads the sheet while it is open. It probably keeps a reference to the image it was given. A temporary from QImage::scaled dies at the end of the constructor's full-expression, so by the time the chart paints it is reading a destroyed image. At ratio 1 the conditional also yields a temporary: because one branch is a prvalue, the result is a copy of the cabinet's own bitmap that shares its data with a bitmap that outlives the dialog, and that is why only scaled displays break.

I could change PayoffChartWindow to store its own copy, but that constructor's ownership contract needs a look first. Keeping the sheet as a named local in ShowPayoffChart fixes this caller directly: the image lives exactly as long as the modal chart. At ratio 1 the local is a QImage copy, which is implicitly shared and therefore cheap. A test should open the chart at ratio 2, ideally under a sanitizer, and check that the symbols paint correctly with no use-after-free.